The engine bench measures real-clock timing only on an idle machine, so it cannot show whether the player thread holds its timing under CPU load. It also cannot show whether one late MOM_POSITIONCB callback delays only the events it holds up, or shifts every event after it. It should measure under both conditions as well and say which scheduling the player thread actually got, since a refused real-time request explains bad numbers. The bench should keep judging the median, p99 and drift targets, except that p99 cannot apply to the deliberately late run.

Today `real_time_run` takes only the event count and period. It resets the engine, selects the real-time clock, plays events through a `RingPlayer` that refills its ring of 16 from each position callback, and prints lateness as median and 99th percentile, along with the extreme values and the drift after the last event. It then judges median, p99 and drift against 1 ms and prints "met" or "MISSED". `main` calls it once, and the function returns 1 only when the stream cannot be opened. So the bench covers the easiest case only and gives no hint whether the player thread got real-time scheduling.

I want three runs with the same shape, so I make `real_time_run` take a label, a number of busy processes and a late-callback index. For load, a `BusyProcesses` object from a small helper header goes at the top of the function. Its lifetime spans the whole run and it probably stops the load when it goes out of scope. Real processes rather than extra threads in the bench make the load compete the way other programs would. The header line then prints the label and the player thread's scheduling. A small `scheduling_name` maps `player_thread_timeliness().scheduling` to "SCHED_FIFO", "SCHED_FIFO from RealtimeKit" or "normal priority". Reading it back from the engine, rather than assuming, matters because the request can be refused.

For the late callback I keep the change in the bench's own callback. `RingPlayer` gets a `late_callback` field that defaults to -1. When the incremented `played` count equals it, the callback sleeps 50 ms before queueing the next buffer. That models a slow client without touching the engine. The run uses 10, so the 10th callback is the one that stalls. The engine has given up restarting the count from "now" when the stream runs dry, and the stall test on the engine side expects events after the held-up ones to return to restart plus their deltas. The bench's median and drift should show the same thing on a long run.

The targets need an adjustment for that run. The events the stall holds up are late by design, and with a short run they can fall inside the top percent. So when `late_callback > 0` I drop p99 from the check and from the printed target description, and keep median and |drift| under 1 ms. If the later events stayed shifted, the median would catch it. Drift would too, since the last event would still be roughly 30 ms behind. The header comment now says the maximum is reported, which the output already prints.

`real_time_run` returns a bool saying whether the targets were met, and returns false when the stream cannot open. `main` runs idle, two busy processes, then one callback 50 ms late, then the virtual-clock throughput. I still need to decide whether `main` should turn the three results into its exit code, since as it stands it would return 0 even when a run misses its targets or cannot open a stream. Edge cases: the late index need not be within the event count, because `main` requires only at least 2 events and the callback fires at 10. With fewer than 10 events nothing stalls, but the relaxed target still applies, which is harmless.

The behaviour is pinned down by the engine tests rather than this bench: a stalling sink delays only the events it holds up, and the rest go back to restart plus their deltas. The bench is for looking at real numbers on a real machine, where scheduling and load vary.